Reading the QA record's history for a single device, oldest first, makes the database sort every matching row before returning the first one, and the same happens when no filter is set. On a large record this is slow. I want the history read, filtered or not, to come out in index order, without a full sort.

Today HistorySql puts every filter into one fixed WHERE clause: "? = '' OR i.device_id IN (SELECT … serial_number = ?)" plus the same optional pattern for the from and to dates. Because of those OR branches the planner probably cannot commit to images_by_date, and it has no index of device and date together. So it likely builds a temporary sort for the ORDER BY. I'll build the statement from only the filters that are given, and look up the device ids for the serial in the small tables HistoryReader already loads. Those ids go in as a plain IN list. If no device has that serial, the list is IN (NULL) and returns no rows. If several devices share the serial, all of them are included.

The historyByDate migration gains an index on (device_id, acquisition_date, acquisition_time). I also drop images_by_device, since the new index probably covers it as its leading column. That is worth checking. Dropping an index fails while a statement is still reading, so migrate() must call finish() on the PRAGMA user_version query first. Tests should cover: migrating an existing record, the device filter returning rows oldest first, an unknown serial returning nothing, and ideally a query plan with no temp B-tree.